The sovc tool builds a .gp file by calling the assembler, the ELF writer, the metadata builder and the .gp writer itself, and it passes the assembler only a borrowed view of the source. The assembler is being reworked to keep names as views into the source text, so the steps that turn source into a .gp should sit in one SDK call that owns the text. The tool should only read the file, report errors and write the output.

Today `run` reads the source and casts the bytes to a `string_view`. It then calls `assemble` and `write_relocatable`, builds a `CompileInfo` from source, target, optimization and flags, and calls `write_gp` with `object_metadata`. Each failure is formatted in a different way: `display()` for assembly errors, and `sovc: {source}: {error}` for the ELF writer. The assembler now stores `string_view`s into the source for pending references, and finds symbol names by their position in `object.symbols`. So the buffer must outlive everything that uses those views, and every caller that repeats this pipeline has to get that lifetime right. I'd rather the SDK own it. So I'll add a single compile entry point that takes the text by value and returns either the .gp bytes or a message. It takes the same four compile settings as `CompileInfo`.

In the tool, `text` stops being const so it can be moved in. I report `gp.error()` as it comes back and write `*gp`. I need to make sure the SDK's messages still carry the file name and the form users saw before, and check whether `fmt` is still used in this file. The existing rule stays the same: the output path is left untouched unless the whole new file is written. Tests should pin down name resolution across many symbols, which the new table growth exercises. They should also check that a tool run produces the same .gp bytes as before and the same error text on a bad source.